The front-end test helpers that wait for a log line or a number of log lines fail with a time-out whenever a run is simply slow on a busy machine. A slow but progressing run should not count as a failure. Only a log that has stopped changing for the given time should.

Right now waitForLog hands waitUntil a check of done(logLines()) with timeoutMs as a hard overall limit, so a run that keeps writing log lines but needs longer in total is reported as failed, and describeState is called. I want the time to count from the last change of the shown log instead. Inside the polled check I keep the line count and the last line as a pair. When that pair differs from the previous one, I reset a tick taken with GetTickCount64. If it stays the same for longer than timeoutMs, I mark the log as stalled and stop.

I compare count plus last line rather than the whole vector because that is cheap. It probably catches every realistic change, though a line replaced in the middle would go unnoticed. I still cap the whole wait at five times timeoutMs, so a log that never stops growing cannot hang the test. The result is seen only if waitUntil ended and the stop was not a stall. Both the cap and a stall still lead to describeState. The header comments on waitForLine and waitForLog need the new meaning too. The call to std::move needs the header that defines it. A test should pin down that a log growing steadily past timeoutMs still succeeds, while a frozen log fails after roughly timeoutMs.